When the compile/run entry point is given a path that exists but is not a regular file, such as a directory or a pipe, it goes straight into loading. That can block the run or fail with an unclear error. It should refuse such paths up front with a clear message. Module loading should also get the standard library's module names, consistent with the other entry points.

Today compile_and stats the entry path and reports "no such file" only when stat fails. Anything else that exists goes to load(entry), including a directory or a FIFO. The refusal of non-regular files used to sit in the formatter's private read_text, which is moving into a shared read_source in syntax/source.h. I want this entry point to give the same answer early. The stat result is already in hand, so I check S_ISREG on st.st_mode and return compile_failed with the entry path and the shared kNotRegular text. Reusing that text rather than writing my own wording keeps the messages consistent.

load now takes the set of std module names. The other driver's prepare already calls stdlib::install() before load(path, std_module_names()). So I install the stdlib first here too, which probably has to happen before the name list is filled in. A test should pin down that a directory given as the entry yields compile_failed with the not-regular message rather than hanging. It should also check that a missing path still reports "no such file".